The main window keeps a member pointer for every label, line, the logo and each menu and menu action, even though nothing reads them once the window is built. This makes the class look as if all those controls are used elsewhere. It also makes the header pull in types it has no need for. Each label's link to its field is set in a separate block, far from where the label is created. Building a window also changes an application-wide setting. The window should hold only the controls it reads later, and building it should affect only itself.

Today setupControls creates nine labels through the label helper and stores each result in a member: lblName, lblAddress, Label1, lblHome and the rest. A second block then calls setBuddy on eight of them, so screen readers name each field by its caption. The six Line objects and Image1 are also kept as members. setupMenu stores mnuFile, mnuExit, mnuAbout, mnuAboutMe and mnuAboutCorvello the same way. None of these members is read after set-up. The labels' only later use is that buddy block, and the menus only need their pointers long enough to set object names and connect triggered. The connections' lambdas capture this, not the action.

Because of that, I can make the label and line helpers return void and drop the members. Every control is parented to card, to the menu bar or to a menu, so Qt keeps it alive, and setObjectName still gives it the same name. Anything that finds controls by name, tests included, keeps working.

The buddy becomes an optional last parameter of label, defaulting to nullptr, and each call site passes its field. Calling setBuddy with nullptr just leaves the label without a buddy. That suits Label1, the "Phone:" heading over three phone fields, which has no field of its own. I prefer this to keeping a separate buddy block that names each label again. It would force me to keep the label pointers, which is exactly what I'm removing, and the pairing of caption and field is easier to check when it sits on one line. I'll also put the screen-reader note on the helper. lblWork belongs with txtWorkPhone and lblHome with txtHomePhone, even though their rows are listed Home before Work. I need to keep that pairing exact when moving it onto the calls.

Image1 and the menu objects become locals declared with auto*. I'll keep their existing names so the code reads the same as the object names it sets.

setupControls also calls QGuiApplication::setDesktopFileName("corvello") so the desktop can match the window to the installed corvello.desktop. That is a property of the whole application, not of one window. Setting it from a constructor means every Form1 built, including the ones tests create, changes global state. The header is also being reworked so that constructing the window reads no file and asks nothing. I'm taking the call out of this file along with its QGuiApplication include. It probably belongs where the application starts up, and I still need to check that the start-up code sets it so desktop matching keeps working.

The header has to change with this. The QLabel, Line, QMenu and QAction members go, and so do their forward declarations. A short comment should say that the labels, lines, logo and menus are still named children, just not kept as members. The txt fields stay as members, since the binding and commands read them.

Tests should pin down that each label, line, Image1 and each menu and action can still be found under its old object name. They should check that every label except Label1 has the right field as buddy, and that Label1 has none. Triggering the Exit and About actions by name should still run their handlers. A check that constructing Form1 leaves the desktop file name untouched would also guard against the global setting creeping back into the window.